Page corrections on a full A4 300-dpi page, such as quick contrast and tone mapping, are slower than they should be. Applying a 256-entry byte lookup to a page's pixels is a hot path and needs to be faster. The internal header should also stop dragging OpenCV's headers into every file that includes it. The fast path must give exactly the same bytes as a plain lookup.

Today the internal image-ops header pulls in the OpenCV mat header just so it can declare readOnlyMat and writableMat, which return cv::Mat. I can forward-declare cv::Mat instead, note that callers include OpenCV themselves, and bring in <array> for the new table type. Separately, I want a shared helper for per-byte table lookup: ByteTable as a std::array of 256 uchar, and mapBytes(src, dst, n, table, widePermutes) with dst[i] = table[src[i]]. It must work in place, so src and dst may be the same pointer. Wide permute instructions help where the processor has them. A flag defaulting to true lets a caller, mainly a test, force the portable path on a machine that has the wide one.

The test should compare mapBytes against the plain lookup with a random table and random data. It should use both values of the flag, both out of place and in place, and lengths such as 63, 65537 and about 200003. These odd lengths cover vector tails and remainders. Callers of readOnlyMat or writableMat that relied on the transitive include probably need to include OpenCV directly, which still needs a look.